When the server cannot give the headers of one message (say its file is unreadable), the listing command fails with NO or BYE, and no other message in that range gets listed. One bad message should stop no other. It should be kept aside, asked for again after a good full sync (even by a new session), and listed once the server gives it.

Today the store keeps folders, headers and sync values, but it has no record of messages a listing could not get. If a listing narrows a failure down to one UID and skips it, that UID is forgotten once the session ends, or it gets asked again on every pass. I want the store to hold such UIDs per folder with a due mark. Keeping one again clears the mark, so a message that fails again is not asked again at once. A good full sync of the account marks all of that account's kept UIDs due, so each is tried once more. Listing a UID, or its being gone, drops it.

The listing can then ask for all the UIDs, or only the due ones. resetFolder must also empty the folder's kept UIDs, because a UIDVALIDITY change makes them meaningless. That needs a new table keyed on folder and UID. Tests should check that the others are listed in the same pass after both NO and BYE, that the run does not fail, that a second session on the same store asks once after a good sync, and that the message is listed when the server finally gives it.